Dropping zero leading entries from a non-empty type list fails to compile, because the template that strips the first N types from a list becomes ambiguous in that case. Asking for zero entries dropped should simply give back the whole list, so callers need not special-case an empty prefix.

Right now DropTypes has two partial specializations. One fixes N at 0 and accepts any TypeList. The other accepts any N and requires a TypeList with a Head and a Tail. When N is 0 and the list is non-empty, both match, and neither is more specialized than the other: one is narrower in N, the other in the list shape. So the compiler rejects it as ambiguous. It only works today when N equals the list length. I could order the specializations differently or special-case the empty list, but the clean fix is to make the two cases mutually exclusive. I add a third defaulted parameter, kDone = (N == 0). The terminal case matches on true with any list, and the recursive case matches on false with a non-empty list.

The recursive step still names DropTypes<N - 1, ...> with two arguments, so kDone is recomputed each time. If N is larger than the list length, we reach false with an empty list, which matches nothing and stays a compile error. That seems reasonable. Callers probably need no change. A test should check that dropping 0 from a non-empty list, 0 from an empty list, and all entries each give the expected TypeList.